The trailing comments on the fields of StGKRUNREQUEST start in different columns. Some follow the field with four spaces, some with two, so the block reads unevenly. The other files show the same formatting clean-up happening across the project. The request struct should match that formatting so the code reads consistently and later diffs stay quiet.

Right now the comments after strDataID, lDataNo, strUserID and strPath are padded by hand to one column, and the comment after bCheckOnly to another. pEdition has the longest declaration and already uses two spaces before its comment. The other files show the project moving to one style: consecutive trailing comments aligned within a run of declarations, and statements after an if put on their own line. This struct is one of the spots that does not yet match. I'll align the comments in the run that starts at strDataID and ends at bCheckOnly to the column pEdition already sets.

This changes only whitespace. Field order, defaults, types and comment text stay as they are, so no behaviour or layout moves and no test applies. The later fields, such as pfnDataLine, come after uncommented lines, so I leave them alone. Once it's done, I should probably run the formatter over the whole file to confirm it now leaves the file unchanged.